The print preview breaks on very large custom paper at high zoom. It renders the whole sheet into one bitmap. A 5000 mm square page at 800 % is about 151,181 pixels on each side, so the bitmap would need gigabytes. The allocation fails, an exception reaches the application, and the window shows nothing useful. The preview should cope with any sheet size and any zoom. It only needs to show, correctly, the part of the sheet that is scrolled into the window, and it should do so without errors.

Today TRVPrintPreview::Paint builds FPicture at the full page size, page.Width() by page.Height(). It passes that bitmap to CreatePagePictureCanvas, whose QtPagePictureCanvas gives BeginPainter a page size of the bitmap's size divided by scale and applies only a scale transform. The bitmap is therefore always assumed to hold the whole page from its top-left corner, so memory grows with the area of the page times the square of the zoom. Only a window-sized patch is ever visible, which makes the full-page bitmap pointless as well as fatal at huge sizes.

The fix is to render only the intersection of the page rect with ClientRect(). The picture canvas needs to know where that patch starts on the zoomed page. I'll add a TPoint shownFrom to QtPagePictureCanvas and to CreatePagePictureCanvas, with the declaration of CreatePagePictureCanvas defaulting it to {} so existing callers keep whole-page behaviour. I'll pass it into BeginPainter, which translates by -shownFrom before scaling. The offset is in zoomed pixels, so translating first and then scaling maps page device coordinates correctly. For the page width and height reported to drawing code, I'll use (shownFrom + bitmap size) / scale, meaning the page extends only as far as the shown part reaches. Content beyond it is not drawn anyway, and this avoids having to pass the full page size through. The other option was tiling or keeping the full bitmap and clipping, but either still allocates or complicates the cache, and a per-view patch is simplest.

The preview's cache key has to include the origin of the shown part, so there is a new FPictureFrom member. The bitmap must be rebuilt whenever scrolling moves that origin or resizing changes its size. Edge cases: when the page is entirely scrolled out of view, the intersection is empty and nothing is rendered or drawn. The shadow is still filled as before. I reset FPicture before allocating the new one so the old and new bitmaps never coexist. I only assign the new one after drawing succeeds. The header comment should describe the new parameter.

A test should paginate a 5000 mm square custom page and set the zoom to 800 %. It should then scroll vertically, process messages while collecting exceptions through Application().OnException, and assert that none occurred. It should also check that a pixel well inside the window is white sheet rather than background.